The account and community rule tests each carry private copies of the same small helpers: one that swaps a single field in a typed-JSON document, and one that adds a server-timestamp transform to a write. Both files also use the same generic seed name, and the transforms test calls its fixed timestamp a "commit time". I want one shared definition of these helpers, clearer and distinct names, and unchanged test behaviour.

Today the account rules test and the community rules test each define `With`, which decodes `json` with `Fields`, replaces one field with `V(value)` and re-encodes it with `EncodeFields`. Each also defines `ServerTime`, which wraps `Transform` with `kServerTimestamp`. Both files name their seed `kSeed`. The bodies are identical, so every new rules test would copy them again. If these files ever share a translation unit or namespace, the duplicates will probably collide. I will move both helpers into the shared test header next to `Fields`, `V`, `Set` and `Transform`, and mark them `inline` as the neighbouring helpers are. That is better than marking each copy `static`, which only hides the duplication. In the header, `ServerTime` has to spell out `docs::FieldTransform::Kind`, because the per-file `Kind` alias does not reach it.

I will also give the seeds distinct names, `kAccountSeed` and `kCommunitySeed`. In the transforms test, `kCommitTime` becomes `kTransformTime`. That value is simply the time handed to `ApplyTransform` and the expected server-timestamp value, and nothing in that test involves a commit. No behaviour should change. The existing tables should still pass as they are, and the server-timestamp case should still expect exactly the timestamp that is passed in. Any other test file that defines its own `With` or `ServerTime` probably needs a look so it does not clash with the shared ones.